On the day the clocks go back, a child's daily time count is wiped partway through. A period that starts at 00:30 and is still running when the clock face shows 02:30 again is treated as if it began before midnight. The remaining time then jumps back up, and the child gets extra time. The count should keep running down through the change, because only real elapsed time since midnight matters.

Today pass_clock fills since_midnight from the clock face: tm_hour*3600 + tm_min*60 + tm_sec. A running period, though, is measured in seconds that actually passed, on the mono clock. The midnight-reset logic compares the two and decides whether the period began before midnight. When the clocks go back, the face value at 02:30 is smaller than the real time elapsed since 00:30, so the period looks as if it crossed midnight and the day's count is cleared. When the clocks go forward the error runs the other way, by an hour. My fix is to compute since_midnight as now minus the mktime of today's local midnight, with tm_isdst = -1 so libc picks the right offset. I keep the face value as a fallback if mktime fails, if it returns a midnight later than now, or if it normalises into another day. I prefer this to patching the comparison at the call sites, because every user of since_midnight then gets passed seconds, which matches the period measurements. I also need the time_t itself, so pass_clock calls time and localtime_r directly instead of going through now_local.

The test starts a CET instance at 00:30 on 2026-10-25 with a sped-up clock. It polls the "remaining" value in the status until about 02:40 on the clock face, which is 3 h 10 min of use. It asserts that each new value is strictly less than the one before, meaning no reset happened. It also asserts that the last value is under 1:00:00. Comparing h:mm:ss as strings works because there is a single hour digit. The existing KidsMidnight evening cases should still clear the count at midnight.